When worktrees are removed, the folders go to the Trash but git's record of each worktree inside the repository is then pruned away. Undoing the removal, whether the whole session or only the folder, brings back a plain folder that git no longer treats as a worktree. Its branch checkout and uncommitted changes are no longer usable as a worktree. Undo should give back a worktree git still knows, on its branch and with its changes. Any git run on the user's repository should also refuse when one of git's own folders leads somewhere else.

Today `remove_worktrees_core` moves each accepted worktree folder to the Trash and collects its main git folder in `to_prune`. At the end it runs `git worktree prune` once per repository inside the home folder. The prune deletes `<main>/worktrees/<name>` for every folder that has vanished. The Trash session therefore only holds the folders, and restoring one brings back a directory whose `.git` file points at a record that is gone. The existing test says so outright: the pruned records stay pruned.

My fix is to send the record to the Trash along with the folder, in the same session, marked as part of it. I'll use `HeldMoveOptions::part_of` set to the worktree folder. The restore side then knows that putting the folder back must bring the record with it. Once the record has left `worktrees/`, prune has nothing of it to delete. I prefer this to rebuilding the record at restore time with `git worktree repair` or `add`. It keeps undo a plain move back of what was there, including the index, HEAD and locks.

Finding the record needs care. I open the repository from the home folder with `hold_folder`, and only when `main_git` is strictly inside home. Then I open `worktrees` relative to that fd, `fstatat` the entry named after `file_name(admin)` without following links, and require a directory. I also `stat` the admin path that the worktree's `.git` file names and compare identities, so the entry I move is the one git actually uses and not a look-alike. I keep its parent's identity and its own stat, which feed `part.parent` and `only_entry_checked`. If the repository can't be held, its git folders fail `check_git_folders`, or the record isn't that entry, the worktree is skipped with an error before anything moves. A repository outside home gets no record move. Its prune is refused as before, now through a shared `inside_home` lambda.

The record moves only after the folder's own move has succeeded. If that second move fails, the folder is already in the Trash, so I report that the record stayed. I must then not prune that repository, or the record would be lost after all. A `keep_records` set makes the prune loop skip it. The cost is that other vanished worktrees of the same repository aren't pruned in that run, which is the lesser harm.

Prune and gc both let git open its folders by path from the held git dir. `prune_held` should call `check_git_folders` before running git and `changed_git_folder` after, as `run_git_gc` is doing. In `prune_worktrees_worker`, the `HEAD` and `worktrees` checks currently follow links, so a `worktrees` that is a link to a directory passes as a directory. I'll stat with `AT_SYMLINK_NOFOLLOW` and still let a link through that first check. The folder check in `prune_held` then rejects it with its own reason rather than "not a repository with worktrees". On the restore and history side, entries gain `part_of`, which is written to the stored history and to JSON. Restoring a folder has to bring its parts back too, which that code is handling.

Tests should pin down that a session now holds four entries for two worktrees, with the record's original under `.git/worktrees/merged` and `part_of` equal to the folder. The session undo should restore all four with nothing skipped, and `rev-parse --abbrev-ref HEAD` in the restored worktree should give its branch. A dirty worktree undone either by session or by restoring only the folder should come back as a worktree with its uncommitted changes. The record of a folder deleted by hand should still be pruned.